In showModalAcrossSessions, saving and restoring the current lock screen and its own-handler count is done with two hand-written local structs whose destructors put the outer values back. This is verbose and easy to get wrong. I want the same save-and-restore behaviour expressed more simply, with no change in meaning.

Right now showModalAcrossSessions swaps g_lockScreen for the new lockScreen with std::exchange. It keeps the old value in a local struct Shown whose destructor writes it back. It then does the same for g_lockScreenOwn, resetting it to 0 and keeping the outer count in a second struct, Own. The comment explains the reset: the lock screen's handlers belong to it, not to the scope that showed it. The logic is sound, but two one-off RAII types for a plain scoped override are noise.

QScopedValueRollback from Qt does exactly this. It assigns the new value on construction and restores the saved one on destruction, including when dialogs().showModal throws. Using it keeps the order the same: g_lockScreen is set first, g_lockScreenOwn second, and they are restored in reverse. I need the header include, and class template argument deduction should cover the template parameter. The existing tests on nested lock screens and on restore after an exception should still pass. It is worth checking that after a thrown failure both globals hold their outer values again.